The date picker hands its result back through a shared application setting that every screen reads and writes. Opening the calendar from the score card should simply return the picked date to that screen. Closing it without picking should leave the shown date.

Today cmdCalendar_Click on the score card writes the starting date into ctx_.sCalDate. If the mask is blank ("__/__/____"), that is today's date formatted with ctx_.sDateFormat. It then runs frmCalendar modally with the whole context and reads ctx_.sCalDate back. The calendar overwrites that field when a day is clicked. So the result travels through global state that any other screen could also touch, and the calendar depends on AppContext only for a date and a format.

I'm giving frmCalendar a static Choose(date, format, parent) that returns an optional chosen date. The score card calls it and falls back to the date it opened on. That keeps the old behaviour when the dialog is dismissed: the shown date is re-parsed and set again. A test should pin down both paths: clicking a day puts it in mskDate, and cancelling leaves the prefilled or today's date. The main screen and the report panel's PickDate need the same conversion. After that, sCalDate is probably unused in AppContext, but that still needs a look.